The X11 test host drives the editor with synthetic pointer input and can map, unmap and detach windows, but it cannot give a window keyboard focus, cannot press a key, and cannot tell whether some client still holds the keyboard grab. Because of that, we cannot test that the editor's right-click zoom menu, opened to its submenu, closes without a choice when the user presses Escape, wherever the focus is, and that it hands the keyboard back afterwards. A menu that leaves the keyboard grabbed freezes the user's whole session, so both closing and release need to be checked.

The host window today offers map, unmap, movePointer, pressButton, releaseButton and click, all through XTest or plain xcb requests followed by sync (). Keyboard input is missing entirely. For the new parameterized menu-closing test I need three things: put the input focus on a given window (the host's own window or the menu popup), type a key identified by keysym, and afterwards check that the menu released its keyboard grab.

Focus is a simple xcb_set_input_focus with XCB_INPUT_FOCUS_PARENT as the revert mode, so that focus goes somewhere sensible if the popup later disappears. For typing, XTest wants a keycode, not a keysym. I will not hardcode Escape's keycode, because it depends on the server's keymap. Instead I will fetch the keyboard mapping from min_keycode to max_keycode, search the flat keysym array, and divide the found index by keysyms_per_keycode and add min_keycode to get the keycode. If there is no reply, the per-keycode count is zero, or the keysym is not mapped, the function just returns. The test then fails through its own expectations. I send a press and then a release, and sync so the server has handled them before the test goes on.

To check whether the keyboard is free, I try a real grab on root. If another client still holds the keyboard, the status will not be SUCCESS. I ungrab right away so the probe does not affect later steps, and sync. A missing reply counts as not free. The test should confirm that every way of closing leaves no popups, requests no resize, keeps the zoom at 0.75, and leaves the keyboard free.